The fleet simulation for upgrade-many still runs each batch its own way: the engine's transfers, then one shared confirmation of every box that took its whole body, handed back to the rollout as a list of failures. Upgrade-many now reports a staged run instead, where each transfer's end is followed by its own box's confirmation, and the shared batch confirmation no longer exists. The simulation should drive the same staged run the command uses, so its checks cover what actually ships. It should also stop treating a box as reset when the program had already shut its sending down before closing.

Today `FleetRun::RunBatch` does the batch work by hand. It builds the batch's targets and calls `engine.Run` with a stop lambda that latches `runCapHit_` once `lan_.NowUs()` passes `kRunCapUs`. It records cut-short bodies, skips transfers whose state is `NotStarted`, and collects the reports whose `EndTransferReport` says they await confirmation. Then, if `s_.confirm` is set, it calls `ConfirmBatch` once for all of them and returns, per target, whether the report is not `Done`. `UpgradeMany` hands that to `upgrade::RunRollout` along with the canary, maximum-failure and parallel rules.

That path no longer matches the command. `ConfirmBatch` is gone from the batch-report code, and its header now describes upgrade-many's reports of a staged run, with `ConfirmReport` writing one confirmation's end into one report. Keeping a private copy of the old batch flow would leave the simulation checking behaviour the command no longer has. So I call `upgrade::RunStaged` with the engine, `net_`, the plan's targets, each target's MAC, and `StagedRules`, which carry the rollout rules plus `s_.confirm` and `s_.confirmSeconds`. I take the MACs from each report's text with `TextToMac`.

The reporting goes into an observer, `StagedReports`, derived from `upgrade::StagedObserver`. I nest it in `FleetRun` so it can reach the private `reports_`, `cutShort_` and `s_` without widening the class. `OnEnded` records a cut-short body and calls `EndTransferReport`. `OnConfirmed` passes the optional outcome to `ConfirmReport`, which marks a missing outcome as interrupted with the "stopped by a signal" message. `OnStarted` and `OnBodySent` do nothing here. The old code skipped `NotStarted` outcomes so their reports stayed as they were. I am assuming the staged run only ends transfers it started, and that needs a look in the staged run, because otherwise such reports would be rewritten. Failure counting for the rollout now happens inside the staged run rather than from report status, which is probably equivalent, but I should confirm it.

`RunStaged` takes no stop callback, so the run cap moves into `net_`'s interrupt predicate as `Interrupted() || RunCapHit()`, with the latch kept in the new helper. This means the cap now also cuts confirmation waits short, which is the point: a run that would never end stops as an interrupt would. The exit-code check after the run still uses only `Interrupted()`, so hitting the cap does not produce the signal exit code.

The virtual stream gains `ShutdownSending`, which sets `sendingShut` on the connection and records the `ShutdownSending` ending step. The simulator's close handling currently counts any close with unread bytes as a reset. That is wrong once the program has shut its sending down first, because the box has already seen the end of the stream and holds the whole body. So the reset condition becomes `aborted` or unread bytes without `sendingShut`. Any other place that reasons about resets from `unreadAtClose` probably needs the same look.

Tests should pin down several cases. A canary failure or reaching `maxFailures` stops later boxes exactly as before. Each box gets its own confirmation verdict and firmware-after value. An interrupt during a box's confirmation leaves that report interrupted with its message, while boxes confirmed earlier keep their verdicts. A close with unread bytes after a sending shutdown counts the whole body as held, but the same close without the shutdown still resets. And a run stopped by the cap ends without the signal exit code.